The guard-interval window sums are exposed as separate portable and AVX2 entry points plus a support probe. Callers have to pick one themselves, and the equivalence test skips entirely on machines without AVX2. I want a single entry point that selects the best available instruction set by default and also accepts an explicit level, matching how the segment-sum kernels are moving. Then one test can check every available level against a plain loop, bit for bit.

Today the header declares gi_window_sums_portable, gi_window_sums_avx2 and gi_window_sums_avx2_supported. The source keeps a scalar loop plus an AVX2 copy built with target("avx2") on local vector typedefs and KAVRO_LANES macros. The test compares the two and calls GTEST_SKIP when AVX2 is missing. The duplication is the real cost. Every kernel carries its own lane typedefs and its own dispatch, and nothing checks the portable build on a machine without AVX2. I'll collapse everything into one gi_window_sums that takes a SimdLevel defaulting to best_simd_level(), from core/simd_level.hpp. The body is written once over Lanes<8> from core/lanes.hpp and runs inside with_simd_level, as segment_sums and pair_totals do.

I prefer this to target_clones because the caller can force a level, and that is what makes a per-level test possible. Each lane still repeats the plain loop's operations in the same order, so results should stay bit-identical. The tail past the last full group of 8 offsets still needs scalar handling. The header comment should now say "compared with a plain loop" rather than "the plain one". Probably the callers in the sync code also need to switch to the new name. The test should compute the expected sums with its own scalar loop. It should then check every level that simd_level_available reports against those sums, bit for bit. The NaN and infinity inputs should be placed so that only some offsets turn non-finite and the others keep finite sums.